The IPC client source no longer matches the project's formatting style, and other files are being brought in line at the same time. Reformat it, and change nothing else, so that style checks pass and later diffs show only real changes.

The IPCClient constructor picks a transport from inKind. kKindXPC builds an XPCClient and kKindSocket builds a SocketClient, and EnsureConnected runs when inConnectNow is set. The two mTransport.reset calls go past the column limit the formatter now enforces. The delegating constructor also ends with an empty body split across two lines, while the configured style puts an empty body on one line as {}. So I break each long reset call after its opening parenthesis and put the new expression on its own indented line. I also fold the empty body into {}, which matches how the IMessageClient constructor is being written.

Nothing about behaviour changes. SocketClient still takes inConnectNow before inPrivileged and XPCClient takes them the other way round. That order looks odd, but leaving it alone is right, because this should stay a whitespace-only change. No new test is needed. The existing IPC tests should simply keep passing, and running the formatter again should change nothing.